Structured log fields that hold free text with spaces, such as error messages, are written bare after `error=`. In the dev relay and heartbeat loop logs this makes a line like `error=no registry row for daemon …` impossible to split into fields. Values with spaces should be double-quoted so the lines stay machine-parseable.

Today the log formatter renders a field as `key=value` with the value written as-is. The relay test expects the line `heartbeat ignored … error=no registry row for daemon <uuid>`. The heartbeat loop test expects `error=send heartbeat on control stream`. Neither value is quoted, so a parser reading space-separated pairs sees `error=no` and then stray words. Other fields such as `ts=42` and `kind=Data` are single tokens and parse fine. I want them to stay bare, so quoting applies only when a value needs it, probably when it contains whitespace. Quoting every value would add noise and break existing bare expectations. I'm inclined to escape embedded quotes or backslashes inside quoted values too, but that needs a check in the formatter.

The change lives in the shared field formatter, which probably sits in another file. These tests need new expectations: `error="…"` for both error lines, with the bare `ts=42` and `kind=Data` lines unchanged. The tests should pin down that short tokens stay unquoted and that a multi-word value is wrapped in double quotes.